Running `drtool header LIB out/lobby.h` writes a header whose include guard is built from the whole path, so it comes out as something like OUT/LOBBY_H. That is not a valid macro name, and the header cannot be compiled as written. The guard should depend only on the output file's own name, with dots turned into underscores, so that out/lobby.h gets LOBBY_H no matter which directory it is written to. The command's help text should also say how the guard is formed.

Today run_header loads the typelib and passes args[1] unchanged to dr_write_header_file along with the optional --prefix. The library builds the include guard from everything after the path's last backslash. A path written with forward slashes has no backslash, so the guard takes in the directories too, and that yields names like OUT/LOBBY_H. I can't change how the library splits the name, so the tool has to hand it a bare file name. I could write to a temporary file and move it into place, but then the guard would come from the temporary name. Rewriting slashes into backslashes would work only on some platforms. The simplest fix is to change into the target's parent directory with std::filesystem, call the library with target.filename(), and then go back to the directory I started in.

A few edge cases need care. If the target has no parent path, I skip changing directory entirely. If changing into the parent fails, for example because the directory doesn't exist, I report "cannot create" with the error_code's message and return kExitFailed. report_unwritable probably reads errno, and returning to the starting directory can overwrite it. So I save errno right after the library call and restore it before reporting. In every report I still use the path the user typed, not the bare file name. Since the working directory is process-wide state, I must restore it on both the success path and the failure path.

The help text for the command should gain a sentence saying the guard is OUT.h's file name with dots turned into underscores, for example lobby.h gives LOBBY_H. The existing sample test currently compares the tool's output against the library writing to a full path. It should instead call the library from inside the other directory with just "lobby.h". The test should also check that the header contains "#ifndef LOBBY_H" followed by "#define LOBBY_H", which proves the directories don't leak into the guard.